When I edit a data block through the composer, the block that is put back loses the load address it had. The composer builds the data with no address, so the replaced record comes back unaddressed. The original address is dropped silently, and later saving or display uses the wrong value. Editing a block should keep each record's address unless the edit itself gives it one.

In editdatablock I delete the selection from range.first to range.last and insert the composer's output at index. The composer makes data without an address, because normally a data block takes its header's address when the file is opened. That means a record that comes back from an edit without an address of its own has getblockaddress returning below zero, and whatever address it had before is gone. Rebuilding the address in the composer itself is not right, since the composer's model deliberately has none. The simpler fix is to remember, before deleting, each record's type and its address (getblockaddress(i, false)) for the whole range.

After insertblocks, I restore those addresses only when the output has exactly as many blocks as were removed. I match them position by position, and only where the type is unchanged, the saved address was non-negative, and the new block still has no address. This way an edit that changes the block count or the kind of block, or a record that now carries its own address, is left alone. I also need std::vector and std::pair includes. A test should edit an addressed data block, leave the count and type the same, and check that the address survives. It should also check that a changed type or block count does not get the old address.